Writing a CSV report for a diary that is counted without keeping its entries is slow: the whole diary is counted first, and only then read a second time to produce the rows. For large diaries that doubles the reading and delays the output. The CSV should instead be written while the diary is being counted. Its bytes must be exactly what the CSV built from fully held entries with their notes would be, for every period, section order and kind of note. A write that fails, for example on a full disk or at a file-size limit, must stop the reading with its cause and leave no output file behind.

Today a caller who wants a CSV without holding the entries sets the `sections` option. `ReadDiary` then records the day of every section in `sectionDays`, using `EntryOrder::kNoDay` for dates that do not exist. Afterwards `WriteCsv` builds a `SecondReading`. It reads the file again from offset 0 up to `info.bytes` in 256 KiB chunks, filters the entries to the period, and orders them through an `EntryOrder` built from those days. It appends rows once no later section can come before a day, and fetches notes through a `NoteFile`. That works, but every byte is read twice, and no CSV byte is written until the count is finished.

The second pass exists because `EntryOrder` needs every section's day before it can decide that a day is complete. I don't have to read the entries a second time to get that. A headers-only pass, which `SectionDays` can split into two halves at once like the counting, is enough to collect those days. The counting reading can then hand each entry in the period to the order as it goes, and rows can flow out during the count. Keeping all entries in memory would avoid both passes, but memory is what the entries-off mode is there to save. Writing rows blindly in file order is not possible, because sections can come out of order.

In `Counting`, when an order is given, the entry sink passes on whatever `builder.Add` accepts. The section sink calls `SectionBegins` and compares each section with the day found before, clearing `sectionsAsBefore` on any difference or surplus. The diary can change between the two passes, and what happens when the days disagree still needs settling; probably the reading has to fail or fall back rather than write a wrongly ordered CSV. Rows are then written on their own thread, handed over in batches with a bounded queue so the reading doesn't stall on disk writes. If the reading gives up, that thread must stop without putting the output in place. If the writer fails, its failure must reach the reading and stop it.

Because the output has to be opened before the first byte is read, I need an `OpenDiary` step that returns the path, the open file and its state. The output file can then be checked against the diary's identity. `ReadDiary` will take that opened diary and a callback for each finished day. The `sections` flag and `sectionDays` disappear from `ReadOptions` and `ReadDiaryResult`. That shifts the positional initialisers in existing tests, and `Counted` can no longer print section days.

The edge cases that matter are sections out of order and a section repeated. A date that does not exist, like 31.11, must still order the same way. Byte-order-mark handling must not apply in the second half, since that half starts mid-file. Notes need care too: mixed Latin-1 and UTF-8, stray high bytes, emoji, very long runs, a separator or quotes inside, leading characters such as `=`, `+`, `-`, `@`, a tab or a no-break space, and empty or blank notes after a time. Periods include open and closed ranges, a single day and a single night.

The tests should pin down byte equality between the streamed CSV and `WriteCsv` over a reading with entries and notes held. That check runs for every diary case and period, with the headers read whole (`splitFrom` at `UINT64_MAX`) and in halves (`splitFrom` 0), and the held CSV must start with `CsvHeader()`. A second test writes to `/dev/full` and expects a `Failure` mentioning "kein Platz mehr". Where `_WIN32` is not defined, it also ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1 MiB, expects a `Failure`, restores both, and checks that only the diary remains in the directory.